A layer document can ask for any number of objects today, and each one is built. A huge or hostile document can therefore take memory and build time out of all proportion to a tile's layer. Other parts of the document are already capped, such as water-grid points and attributes. Objects should be capped the same way: build up to a fixed number per document and skip the rest. Log a single ERROR that names the file, so the cause can be traced.

Right now ZDLLoaderContext holds the LayerLoaderContext, the plug-in list and the current plug-in state. It already caps water-grid points through maxWaterPoints, and it has warnOnce for other bounds. Nothing limits how many elements reach a plug-in, though, so every matching element gets a plug-in context and builds a node. A tile's layer holds far fewer objects than that, and each one costs kilobytes. I'll add maxObjects, set to 10000, along with a private takeObject. It counts each object and returns false once the count is reached. The first refusal logs one ERROR, and objectsRefused keeps that message from repeating.

The ERROR has to name the document, but the context doesn't know the file name. I'll pass fileName into the constructor, and loadLayer will hand it over. startElement calls takeObject once it finds the element's plug-in, before it makes that plug-in current. On refusal it sets skippedDepth so the element's subtree is skipped by the existing mechanism, which avoids writing a second skipping path. The count covers every kind of object together, not each plug-in separately. That way a document can't slip past the cap by mixing kinds.

The context will also own a SharedSpheres at full detail so that markers in one document can share their sphere geometry. The KML loader is getting its own object and coordinate bounds in the same spirit. A test should load exactly the bound, one over, and well over, using alternating kinds. It should check that the number of children equals the smaller of the count and the bound. It should also check that the log is empty at the bound and otherwise contains exactly the one ERROR line with the document's path.